When a node is one of a skin's bones, the scene export leaves it out entirely, because skin bones are treated as skeleton parts rather than scene nodes. That is wrong when the bone node itself carries something. Imported rigs often make the skinned mesh its own root bone, and props such as a sword are sometimes rigged as a bone. Today those meshes, lights or cameras vanish from the exported scene. Bone nodes that carry an object should be written where they sit, like any other node. Bones that carry nothing should stay out as they do now.

In `WriteNode`, any node found in `skinBones` gets a null element and never reaches `WriteNodeObject`. Its children are then written under the nearest ancestor that is a real node. That suits pure bones. But the membership test knows nothing about what the node holds. A mesh node that is also its own skin's Upper bone, or a weapon rigged as a bone, is dropped along with its entity. I want the skip to apply only to bones that carry nothing the export would write.

The question then is what "carries something" means, and it has to match what `WriteNodeElement` actually writes. Otherwise a bone could be kept and produce an empty node, or be skipped while holding a light. Two things decide what gets written. One is `ClassifyNode`, which picks model, physics and similar kinds. The other is the if-chain at the end of `WriteNodeElement`, which picks the attached object from the type word or the IGame object type. I could copy that chain into a predicate, but two copies would drift apart. Instead I'll turn the chain into one function that returns an enum, called `AttachedObject`. It is backed by two small tables, one from type word to attachment and one from object type to attachment. `WriteNodeElement` will switch on its result, and the new `CarriesWrittenObject` will test it. The predicate is true when `ClassifyNode` is not `Plain` or when something is attached.

The refactor must keep the old precedence exactly. An `IGAME_BONE` object attaches nothing, whatever the type setting says. Next come the type words: empty, particle system, billboard set, plane. Only after those does the object type apply: mesh to entity, light, camera. The per-case guards also stay the same. Particle systems, lights and cameras need an element. The billboard set needs an element to be written and always sets `handled`. The plane is written unconditionally. The entity needs an element or a solid body. The type text and the is-model reading are now needed in two places, so I'll pull them into `NodeTypeText` and `IsModelNode`. `WriteNodeObject` and the predicate then read the settings the same way: "type" overrides "graphicsType". The local `objectType` in `WriteNodeElement` is then unused and goes, replaced by an `ObjectType` helper that handles a null object.

There are some edge cases. A bone node whose settings say "empty" but which has a mesh attaches nothing, so it stays skipped unless `ClassifyNode` makes it something else. A bone node with a bone object stays skipped. `CarriesWrittenObject` calls `GetIGameObject` without `InitializeData`. I believe `GetIGameType` doesn't need the data initialised, but that needs a look. Once a bone node is written, its children hang under its element, like children of any node, instead of being lifted to the ancestor.

The header comments on `CollectBonesAndReferences` and `skinBones` need to say that bones are nodes when they carry an object. The test rig's `LimbLayout` needs a way to make the limb's own node the Upper bone, with Lower under it and no separate "Upper" node, which is the imported-rig shape.

The tests should use that layout and check three things. First, the limb mesh is exported as a node with its entity. Second, its transform is the host's. Third, Lower's descendants end up under it. Alongside that, the ordinary two-bone limb should still write no node for either bone. A light or camera rigged as a bone should appear, and a bone node typed "empty" should stay out.